Any caller can write into the live-view history through the mutable reference that `connectionHistory()` hands out. One tablet test already assigns entries straight into it. That lets the stored views drift from what the panes play. The history should be read-only to outside code, with changes going through one path.

The scenario "channels the user stopped stay stopped when the application becomes active" is also written twice, once in the phone suite and once in the tablet suite. It should be written once and run against both families, so the two can't diverge.

In this phone live-view test file, one test binds `auto& h` to `QvApplicationPreference::sharedInstance().connectionHistory()` and only reads from it: it checks the size and `h[2].channel`. Further down, a long test starts four channels of Gate and stops channels 1 and 3 with `channelButton2` and `channelButton4`. It then checks that the in-memory history and the stored preference both name only channels 0 and 2. Finally it goes through `resignActive` and `becomeActive` and expects only those two panes back, with the matching button selection. The tablet suite has an almost identical test. There the stops go through the panel toggle and the control strip's `playBtn`, and the test also checks that the store is written as soon as the channels are stopped.

The underlying problem is that the history is an open, writable vector. The tablet test `ActivationResumesTheSavedTilesOnlyOnTheLivePage` shows this by writing `history[0] = ConnectionRecord{...}` directly. I want `connectionHistory()` to hand back a const view. Writes should go through the preference's live views with an explicit `set(index, record)`, so every change passes one place that can keep storage consistent. In this file the existing `auto&` would still compile, because it would deduce a const reference. I'm spelling out `const std::vector<ConnectionRecord>&` anyway, so the read-only intent is visible at the call site and matches the tablet test. The only writing caller in the tests I'm touching is the tablet one, which switches to `liveViews().set(0, …)` and `set(1, …)`. Any other writers through the old reference in the project still need a look, because they will stop compiling.

For the duplicated scenario, the obvious option is to leave both copies and patch each one. The shared live-screen tests already use per-family adapters, which are moving into a header, and the phone history file's comment will point at `StoredViewsOfBothFamiliesTest` for behaviour both families share. So I'm removing the test from both the phone and tablet suites and relying on the shared version. I still need to confirm that the shared test covers what each copy checked. That means the stop through the family's own control, the store naming only channels 0 and 2 (immediately on the tablet, and at least by the time of the background on the phone), idle panes or tiles in the background, and only channels 0 and 2 resumed afterwards.

A few edge cases matter. Empty records in the history have to be skipped when listing the named channels, because the history holds slots and not only active views. The check after `becomeActive` needs the short `advance(0.15)` before it looks for panes. The phone copy also asserted which channel buttons are selected. The shared adapter may not express that for the tablet, so it is worth keeping on the phone side if the shared test can't check it.

The tests should pin down three things. The history can be read but not assigned through the getter. Seeding views via `set` is enough for activation to resume them on the live page and start nothing on the home page. Stopped channels stay stopped, both in the stored preference and on screen, after a background and return, for both families.